Pressing a control today seems to rebuild and lay out the whole tree just to show its pressed look, even though only that control changes. The host also drives every animated box on one fixed frame rate meant for spinners, so animations that step at other rates are stepped wrongly and get no frames of their own. We want a press to cost about as much as the control it touches, and each visible animation to get frames at its own pace. The host's cost counters should show which of these paths ran.

Right now the header declares only `relayout()` for host-state changes, and the frame timer repaints every visible rectangle from `visibleAnimations()`, which returns bare `Rect`s. In the implementation file a single `kFrameSeconds` of 0.125 paces all of them. That works when spinners are the only animated boxes. It breaks once other animations have their own interval, because a bare rectangle says nothing about when it steps. For presses, I expect the pressed look goes through `relayout()`, so the full resolve and layout of the tree runs for one button.

So `visibleAnimations()` has to return `Tree::Animation`, which pairs the visible rectangle with its `every`. The scheduler then waits for the soonest next step. It rounds up to whole milliseconds so the frame lands past the step, and it repaints only the animations whose step index actually changed. A spinner sitting next to faster dots then waits for its own turn. For presses I'm adding a private `restyle(control)`. It asks the tree to re-resolve and re-lay out just that control in its current frame. If the tree declines, because the size answers differ, the baseline moves, or the new look brings tasks or animations, it falls back to `relayout()`. I prefer this to making relayout incremental, because the fallback keeps correctness simple.

In `Stats`, the `layouts` comment should now say "of the whole tree", and a new `restyles` counter records presses handled in place. The class comments should mention animations next to spinners. Tests should check that a press on a plain button raises `restyles` without raising `layouts`, and that a press whose look changes size still relays out. They should also check that only the rectangles whose step changed get repainted.